Two small pieces of logic are copied in several places across the replay viewer, the high-score table, and the verify and ghost code. One draws a plain coloured rectangle while leaving texturing on for the text. The other checks whether a kept race file is missing by opening it and closing it again. Each copy can drift from the others, and a mistake such as a forgotten close has to be fixed everywhere. The copies should share one definition each, and drawing and missing-file behaviour should stay exactly as it is. There is also a progress-frame counter that nothing reads, and it should go.

Right now the replay viewer file has its own static `fill`, which turns off GL_TEXTURE_2D, sets the colour, draws `ui2d::wholeQuad` and turns texturing back on. The high-score table file has `fillRect`, and its body is identical. The viewer uses `fill` for the opening progress bar and for every part of the timeline controls: the backdrop, the track, the played portion, the marks and the playhead. The table uses `fillRect` for the highlight bar. Since both copies must leave texturing enabled for the text and digits that follow, they should live in one place.

The missing-file check is copied too. `keptRaceOf` calls `platform::readPlayerFile(path, 1)`, closes the stream if there is one, and tests `outcome == PlayerFile::Missing`. `raceKeptFor`, `verifyTable` and `prepareGhosts` repeat the same three lines. The limit of 1 only signals that we are probing and not reading. What matters is the outcome, plus remembering to close the stream.

I'll add `ui2d::filledQuad` next to `wholeQuad` in the ui2d header, with the same body as the two local helpers, and point every caller at it. The existing header seems the right home because it already holds the quad primitives and the screen-space push and pop. I'll also add `platform::playerFileMissing(path)` beside `readPlayerFile`. It probes, closes and returns whether the outcome is Missing. I considered giving `readPlayerFile` a probe-only mode, but that would change a function whose callers expect a stream, so I'll keep it as a thin wrapper. Its header comment must say that a file which exists but can't be read is not missing. That matches how the current callers test only for Missing, so they still go on to the load path, fail there and report the real reason.

The polarity needs care at each call site. `raceKeptFor` caches "kept", which means not missing, so the negation goes there. `keptRaceOf`, `verifyTable` and `prepareGhosts` branch when the file is missing. `prepareGhosts` calls `keptRacePath(best)` twice, once for the probe and once for the load. I'll leave that as it is. `raceKeptFor` keeps its cache logic: look up the path, clear the cache once its size goes over 64, then store the result. Only the way the value is computed changes.

While I'm in the viewer I'll remove `gFramesOfProgress`. It is reset in `openViewer` and incremented at the end of `drawOpeningProgress`, and as far as I can tell nothing else uses it. I should grep the project to be sure it isn't declared extern somewhere before I delete it. After these edits nothing in the viewer should call `fill` or `fillRect`. The compiler will catch any caller I miss, because the statics will be gone.

This refactor shouldn't change behaviour, so tests should lock in the existing results. For `playerFileMissing`: a path that doesn't exist returns true, an ordinary file returns false, and a file present but unreadable (permission denied, or a FIFO) returns false, with no stream leaked in any case. For the table, an entry with no kept race still shows "No race is kept for this result", and `verifyTable` still reports "no race kept for it". The drawing changes are easiest to check by eye: the colours, the progress bar and the highlight bar should look the same, and the text drawn afterwards should still be textured.